The Ghostscript setup window reaches its helpers through hidden global state. Its menu and buttons open the Ghostscript URL, run Add/Remove Programs, open the printers folder, pick the program file, remember the path and run the setup. The window should get what it depends on from whoever creates it, like the other dialogs, so it can be built and tested in isolation.

Pop_GS today has a default constructor. Its helpers are Gs_Url_Open, Add_Remove_Programs, Printers_Folder_Open, Pick_File_Into, Gs_Remember, Gs_Setup_Open and Gs_Setup. It calls all of them with no context, so they probably reach shared globals. Those helpers now take a Services argument, as do Pop_Printer, Pop_txt, Pop_ver, pop_uid, Steps and DefaultPrinterSwitch. So Pop_GS has to take a const Services& too.

I keep it as a reference member, services_, for Main and the Command*_Click slots. I forward-declare the struct in the header rather than including it, and make the constructor explicit. The lambdas for the menu and for Command4/Command5 capture the constructor parameter by reference. That only stays valid if the Services object outlives the dialog, which is the same assumption the member relies on. Callers that construct Pop_GS still need a look so they can pass the instance in. A test should build the dialog with a stub Services and check that Main and the click slots route through it.